When matched items are split into separate "same" and "changed" lists, the interleaving of A's item order is lost. Reports and tests can't show matched items in A's order with each one marked same or changed. A single ordered view is wanted so the output follows the package layout.

Right now PackageDiff keeps two vectors, sameItems and changedItems, and each one is in A's order. ComparePackages puts each matched pair into one or the other depending on whether its changes list is empty. This means PrintText prints every "same" row before any "changed" row. A test cannot check the full matched sequence either. It has to index into two lists and rebuild names by hand. I'll replace the two vectors with one vector, matched, in A's order. ItemPair gets a Same() helper that reports an empty changes list, so callers classify each pair at the point of use.

PackageDiff::Same() checks changedItems.empty() today. It now has to require that every matched pair is Same(), probably with std::all_of. That needs <algorithm> available in that file. PrintText and PrintJson loop once and branch. The JSON layout keeps its separate "same" and "changed" arrays, so only the text order changes. The test should pin the whole matched sequence, one entry per pair with its changed fields, and check SameBytes by position.